Kelvra trusts and runs any PresentMon executable that carries a valid Intel signature, whatever its release. Only PresentMon 2.1 through 2.3 write, for the arguments Kelvra passes, a frame-time column Kelvra knows how to read. PresentMon 2.0 writes no frame-time column at all, and 1.x takes different arguments. With an unsupported release, the CS2 live capture can run and then produce nothing usable. Kelvra should run only signed releases it understands and otherwise fall back to the microbenchmark, as it already does for an unsigned binary.

Today `hold_if_signed` holds the file and calls `signature_valid`, which asks PowerShell for the Authenticode status and signer subject and passes them to `signed_by_intel`. Nothing looks at the release. I need the file version as well. The check should run on the same held path, so the version cannot change between the check and the launch. I'll append `(Get-Item -LiteralPath ...).VersionInfo.FileVersion` to the same PowerShell invocation and take the third output line. One process keeps the cost within `kSignatureLimit` and avoids a second window in which the file could change. I'll rename the helper to cover both checks.

For parsing I'll add a pure function, `presentmon_version_known`, declared next to `signed_by_intel`, so the parsing can be unit-tested without the simulator. It trims ASCII whitespace, because PowerShell output carries CR and may carry leading spaces. It reads the major version with `from_chars`, requires a dot, then reads the minor version, and accepts only major 2 with minor 1 to 3. Rejecting 2.4 and 3.x is deliberate, because a release I haven't checked may rename its columns. Three-part versions like "2.3.1" must pass. A bare "2", an empty string and non-numeric text must fail. If PowerShell prints fewer than three lines, the file is rejected.

The tests should cover that table of version strings. They should also run a simulated machine whose PresentMon is Intel-signed but reports version 2.0.0.0. That run should end with the `cs2_microbench` source, and the log should never show "starting PresentMon capture". The simulator probably needs to expose a `presentMonFileVersion` in its machine state, and that still needs a look.